The difficulty line in the set panel plots each level's tightest jump against a fixed scale, where only a one-frame window reaches the top. In a set whose narrowest jump is wider than that, the jump series stays crushed low and the levels are hard to compare. The jump series should be scaled to the set itself.

Right now paintEvent draws the length series relative to the longest finishable level, which is already normalised to the set. The jump series, though, returns 1.0 / b.tightestJump. A one-frame window sits at the top, two frames halfway, and so on. If every level in the set has a jump window of several frames, the whole series stays in the bottom part of the plot and the differences between levels are hard to see. I want the jump series to work like the length series: the set's narrowest jump maps to the top, and a jump twice as wide maps to halfway down.

So in the same loop that finds longest, I also track narrowest over the finishable badges. I skip tightestJump of 0, because 0 means there is no jump figure and those badges already drop out of the series. narrowest starts at 0 and takes the first positive value it meets. After that the series returns narrowest / tightestJump. That keeps the value in (0, 1] for every badge that is plotted. Also, whenever a badge is plotted, at least one finishable badge has a positive tightestJump, so narrowest cannot be 0 at that point and there is no divide-by-zero problem. The comment above the series needs rewording to match. A test should show that a set whose narrowest jump is wider than one frame still reaches the top of the plot, and that a jump twice as wide lands halfway.